The "Kayıt Sil" tab in the workspace window is only a placeholder. The tab shows four group checkboxes and the "Toplu Grup Kayıtları Sil" button, but the button is disabled and does nothing. The list's context menu shows "Kayıt Sil (kapalı)". Users have no way to bulk-delete fixed assets, stocks or equity records, or everything, from the window. The tab should work: ticking a group and pressing the button should ask for confirmation, back up the company database, delete only that group's rows and refresh the data. The button should be enabled, and the menu entry should read plain "Kayıt Sil".

Right now `buildDeletionPage` takes only a parent widget. It builds the checkboxes from a local table of object names and Turkish captions, adds the button with its own name and caption, and passes each through `pending(...)`. That helper probably marks the widget as disabled with a tooltip, since the window test expects `KayitSilBut` to be disabled and to have a tooltip. Nothing connects these widgets to any engine logic. The deletion logic belongs in the workspace's record deletion object. It keeps the checked state, asks the two questions, takes the backup and deletes rows by account range. The page only needs to expose its controls to that object.

So the function will take the `Workspace` and a `Prompt`, get `workspace.deletion()`, and build the controls from the shared `ctl::deletion` name constants. The captions will come from `deletion.label(name)` instead of being hard-coded strings. A `FormBinder` will wire the page to the deletion and the prompt, the same way the other bound pages are presumably wired. That way the names and labels live in one place, and engine tests can drive `setChecked` and `KayitSilButClick` without a GUI. Using real object names through `setObjectName` matters because the binder finds widgets by name. The binder takes its object, the page and the prompt, and I leave it unowned here. I expect it ties its lifetime to the page, but I need to confirm that.

The header comment and declaration change to match the new signature. The caller that builds the tabs needs to pass the workspace and the prompt, and the context menu's "(kapalı)" entry should become live as well. In the window test I drop `KayitSilBut` from the "disabled, explained" check and assert instead that it is enabled. A new test will tick `StokSilCheck` with a mouse click, answer the prompts, press the button, and check that only the 150–159 rows go, after a backup archive has appeared.